In the JPEG decoding tests, a few `for` loops put their whole body on the same line as the loop header. This is unlike the rest of the file, and it makes long assertions such as the `EXPECT_NEAR` pixel check hard to read. It also hides single-statement bodies. Lay these loops out consistently, and leave test behaviour and coverage exactly as they are.

The test file has three single-line loops. One is in the `makeJpeg` helper, which builds a row by inserting `pixel` once per column. One is in `givesRgbForEveryColourSpace`, which checks three channels of pixel 60 with `EXPECT_NEAR` and a tolerance of 3. The last is in `refusesDamagedData`, which expects `DecodeJpeg` to fail for each damaged case. Each of these lines packs the loop header and its statement together. The colour-space one in particular runs long once the streamed `c.what` and index message is added. Nothing about them is wrong. The issue is readability, plus consistency with the rest of the file, where loops already put their body on its own line.

I'll only move each body onto its own indented line under the header. I won't add braces, because these loops already use unbraced single statements. I also won't restructure the assertions. Every condition, bound, tolerance and message stays identical, so no test changes meaning and no new test is needed. The existing suite passing unchanged is the check. If a formatter config drives this style, it probably deserves a look so that these loops don't get collapsed again, but that is separate from this edit.